Payload entries are always compressed as zlib streams, even the best of zopfli's chunks. For large programs and patch files, LZMA would often be noticeably smaller, and the installer's download and disk footprint would shrink with it. I want the builder to also try LZMA for each entry and keep whichever of the two is smaller. It should still be possible to ask for zlib only, for tests and for the older layout. Progress reporting must keep moving forward while an entry compresses, and an LZMA entry that does not decode back to its content must never be shipped.

Today `CompressEntry` splits the content into `kDeflateChunkSize` chunks. It runs `BestChunk` on each one in parallel, using zopfli's iterations only when the entry is at most `kZopfliLargestEntry`, and reports each finished chunk through `onChunkDone`. It then joins the chunks into one exact-size buffer, appends the Adler-32 and releases free memory. That whole path is good as it is, so I will move it into a zlib helper. The helper takes the iteration count and a flag saying whether it reports progress. Then the top-level function can run it more than once without the progress bar counting up twice.

When the options ask for zlib only, `CompressEntry` calls the helper once with progress on, as before. Otherwise I try LZMA first and decode the result straight back against the content; a mismatch throws rather than shipping a broken entry. An empty result means LZMA produced nothing usable, so zlib alone decides. Next comes a plain zlib pass without zopfli, which reports progress only if LZMA gave nothing. Zopfli is slow, so I run it only when there are iterations to spend and either there is no LZMA entry, or the plain zlib stream is under the LZMA size times `1 + kZopfliWorthTrying`. LZMA wins ties, since it is kept whenever it is not larger than the zlib stream. I considered always running zopfli and comparing three results, but on large entries that would waste most of the time for nothing.

LZMA reports bytes done, not chunks. I turn those bytes into chunks of the same size, cap the count at the total, and call `onChunkDone` only when the count grows. That way a listener sees counts of the same chunks as with zlib, never repeated and never going backward. After a successful decode check, one final call fills the count up to the total if the byte count stopped short. The silent zopfli pass comes after the bar is already full, which is fine.

Everything that reads entries has to tell the two apart by their first bytes. The payload parsers, the whole-entry inflate, the stream check and the stress launcher decoder all need that, and the inflate-limit error needs to name which coding went over the limit. The existing tests should switch to zlib-only options so they keep checking zopfli and thread independence exactly. New tests should cover several things. An LZMA entry decodes back to its content. The smaller of the two codings is the one returned. Progress reaches the total exactly once and never goes backward. The stress fixture should carry one payload built each way.